The rule for setting an extracted entry's modification time is written twice. One copy works on an open file descriptor in the extraction-job code, the other works on a path for folders in the reader. The UTC-time struct sits in the zip extra-field header. These copies can drift apart. We want one shared implementation of the time-setting rule in the platform layer, so files and folders get their times the same way.

Right now this file defines SetEntryTime(int fd, utc, dosTime) and declares it in the job header. When a UTC time is present it calls futimens with the access time set to UTIME_OMIT. If there is no UTC time, or futimens fails, it falls back to FileSetDosDate with FixDosDateTime. The reader has a path-based twin that follows the same logic through utimensat with AT_SYMLINK_NOFOLLOW. The only real difference is the handle type. So I will move both versions into the platform time module as overloads of one name, SetModifiedTime, and move TUtcTime there with them. I prefer this to having one call site forward to the other, because the archive code should not own a filesystem primitive.

Commit keeps passing the open output handle, so it still avoids a second name lookup. I drop the DosTime include and the old declaration. The extra-field header then includes the new time header so TUtcTime still resolves there. A test should pin down three cases. With a UTC value, the mtime comes out with exact seconds and nanoseconds. With no UTC value, the DOS fallback is used. In both cases the access time is left alone.